The client only speaks plain HTTP to the file server. The settings hold a bare host and port, and the client builds an http URL from them. There is no way to reach a server over HTTPS, to trust a private CA, or to go through a proxy. Users on managed networks cannot connect at all, and everyone else sends passwords in clear text. The client should accept an https server address, honour a configured CA file and proxy, including a proxy password, and let the user pin a server certificate they choose to trust. That pin must be remembered.

Right now `serverUrl()` reads the settings map. If `host` or `port` is missing it returns an empty string, and otherwise it formats `http://host:port`. `localMacAndIp()` repeats the same check. It then opens a `QTcpSocket` to that host and port to learn the local address. The scheme is always http, nothing about TLS or proxies reaches the HTTP layer, and each place parses host and port its own way.

I want one parser of the server address that both places use, so they agree. It has to know that a host such as "https://127.0.0.1" carries its own scheme. `serverUrl()` becomes the base URL from that parsed address. `localMacAndIp()` checks `isValid()` and connects to its host and port. That socket should bypass any application proxy, because going through a proxy would report the wrong local address. So it gets an explicit `NoProxy`.

The transport settings are the CA file, the proxy and the pins. They need to reach `HttpCurl` as one object, because that is where requests are made. I add an apply step on the core that reads the settings and builds the transport and the proxy choice. The proxy password comes in as an argument and is not read from the settings, since the login dialog recalls it from the password store. The proxy is then resolved against the server's base URL, which probably matters for bypass rules and for a proxy set to follow the system, and the result is handed to `HttpCurl`. Pinning a certificate writes the pin into the settings, so it lasts across runs. It also patches the live transport rather than re-applying everything. Re-applying would lose the proxy password, which the core never stores.

Other files have to follow. The login dialog needs fields for the CA and proxy and has to pass the recalled proxy password. `HttpCurl` needs to accept and use the transport settings and ask the user on a verification failure. Tests should check several things. The base URL should keep an https scheme and default to http for a bare host. An address with no host or port should give an empty URL and no socket attempt. A pin should survive a reread of the settings and take effect without dropping the current proxy. A first load should work over both HTTP and HTTPS with a CA file.